Two things are missing from the main window, and one existing message does not help enough. There is no way to keep the program running in the notification area: closing or minimising the window should be able to put it away there, with the common options and the latest verdict reachable from the icon. Past conversions also vanish, so a list of recent ones, each shown again with one click and all clearable, is wanted beside the editors. Finally, when the SQL keyword list cannot be loaded, the error should name the missing file and both places it was searched.

Today the window behaves like any plain main window. The close box closes it, minimising only minimises it, and nothing stays behind in the notification area. Once a result has been replaced, it is gone. In FormCreate, when building the SQL engine throws because the keyword list is missing, the catch resets FSqlEngine, shows e.what() through Tamo::ShowError and disables the engine commands. The user then knows something failed but not which file or where to put it, and the info label says nothing about it afterwards.

For the tray, I create the icon in the constructor next to the other wiring. I give it the existing option actions (automatic transform, SQL recognition, comment removal, plus at line start, line wrapping, stay on top) rather than separate menu entries, so the tray menu and the ribbon toggle the same checked state. ShowRequested brings the window forward. QuitRequested goes to actUkoncitAplikaciExecute. The tray tooltip follows ui->LabInfo through its CaptionChanged signal, translated and stripped of markup, so it always matches the visible verdict. Where the desktop has no notification area I disable the option action and give it a tooltip explaining why, rather than leaving a switch that silently does nothing.

The behaviour hinges on one condition, KeepsInTray: the option is checked and a tray is available. closeEvent ignores the event and hides the window unless FQuitting is set, so the end command still closes for real. changeEvent reacts to a window-state change into minimised by hiding, but through a zero-delay single shot that checks isMinimized again, so the hide runs after the state change finishes and does nothing if the window was restored in between. The quit path needs care. A hidden window's close does not end the application by itself, so actUkoncitAplikaciExecute sets FQuitting, remembers whether the window was hidden, and calls QApplication::quit in that case. StartsInTray returns the same condition for the caller. StartInTray runs FormShow once, guarded by FShown, without showing the window, so the first-show steps still happen when the program starts hidden.

History gets its own object, built from FSetup.HistoryFile. A fill routine rebuilds ui->ListHistorie from the entries on every Changed signal and once at start. Each item's tooltip holds the first 2000 characters of its source, and the clear action is enabled only when there are entries. Clicks and activation (Enter) both map the row back to an entry, with a bounds check against the entry count, and hand its kind and source to FConversion->ShowAgain. Elsewhere ShowConversion must skip adding restyled, refreshed or replayed results, or replaying an entry would duplicate it.

For the missing keyword list, I name SQLkeywords.txt and build both candidate paths: the file beside the executable in FSetup.AppFolder, and the installed data folder cleaned with QDir::cleanPath. The info label gets a short caption saying conversions are off. The dialog states the file, both locations, and the original exception text, in separate paragraphs. DisableEngineCommands now runs before the label and dialog, not after.

Tests should pin down several things. For the missing list, the exact dialog text and label caption, including both paths. Closing with the option on hides instead of closing. The end command closes even when the window is hidden. On a desktop without a tray, the option is disabled. Clicking a history row shows that entry again, and clearing empties the list and disables the clear action.